The settings menus have no way to turn the road-traffic editing modes on or off: speeds, one-way and turn bans. Users want a several-of list for them in the settings, showing the current modes and applying the user's choice. Also, road edits live only in memory, and the user should be told so on the first edit of a session.

This header fixes the record list at 36 switches, 2 texts, 15 one-of lists and 3 several-of lists, and kSettingsRecordCount is derived from those counts. I am adding a fourth several-of record, a check list named subset_road_edit. Its three items map to kRoadGraphSpeeds, kRoadGraphArrows and kRoadGraphBannedTurns, it is read from ctx.graphOverlayFlags, and it is applied through RequestRedraw. So kSettingsSeveralOfCount has to become 4, and the file's opening comment has to say "four". Anything that sizes record arrays from kSettingsRecordCount then grows with it, and callers that hard-code positions after the several-of block probably need a look. The new record goes after layers, so the records before it keep their positions.

In the view, the three edit paths each mark the map edited and replan, and I am moving that into RoadGraphEdited. That one place also shows the in-memory notice once per session, kept by m_roadEditTold. A test should check that a pop-up that changes nothing gives no notice, that the first real edit gives exactly one, and that later edits give none.